Building an index from a directory grows its storage one chunk at a time, even though the builder already knows how many chunks there are and how long their vectors will be. For large trees that means repeated reallocation and copying. The builder should size storage once, up front.

In build(), the chunks are embedded into a vectors array, and then a loop over count calls index->add_with_vec for each chunk, moving in the id, the text and the vector. The Index is being changed to keep equal-length embeddings in one contiguous block of floats rather than in per-entry vectors. It will also offer reserve(entries, dim). Without a call to it, both the entries list and that float block grow as the loop runs. Here I know count, and embedder->dim() gives the row width, so one reserve before the loop avoids the regrowth.

I only call reserve when count > 0, since there is nothing to size otherwise. dim() returns a signed value, so I clamp it to zero with std::max before casting to size_t; that needs algorithm. A failed embedding leaves a chunk without a vector, which only over-reserves slightly. reserve itself skips the row block if the width disagrees. Builder tests should read vectors through embedding_of rather than e.embedding, because block-stored entries no longer keep their own vector.